The port-output tests still reach into the old embedded web view: they include its headers, look the view up by object name, run script through its main frame, and spy on its load signal. The shell now hides its page behind its own page type, so these tests must work through that instead. Printing to the port may also finish after the click or keypress that starts it, so a test that reads the port at once can miss bytes or fail at random. The suite should build against the shell's page and check port output only once it has finished.

Today this test class gets the browser through a `webView()` helper that returns `webViewOf(window)`, a `findChild<QWebView *>` lookup by the name "webView". It reads `title()`, calls `reload()`, spies on `QWebView::loadFinished`, and in one place runs `JSConnector.displayString('poruka')` through `page()->mainFrame()->evaluateJavaScript`. All of this assumes the shell's page is a QWebView with a synchronous main frame. The shared helpers now return a `ShellPage` through `pageOf`, so this file will not build until it follows.

The switch is mostly mechanical. I replace `webView()` with `webPage()`, which returns `pageOf(window.get())`. I spy on `&ShellPage::loadFinished` and call `reload()` and `title()` on the page. For the displayString case I use `pageScript(webPage(), ...)`, which the other test files use too. I also drop the two QtWebKit includes. I am not going to add a local wrapper that copies the old frame API, because every sibling file goes through the same shared helpers and one access path is easier to keep correct. None of the load-signal spies here read the signal's argument, so the change of that argument to a `PageLoad` does not touch this file. Only `openMainWindow` and the main-window tests read it.

The harder part is timing. Several tests trigger output by user action rather than a page load: `recentInvoicesReprint` clicks btnRecent, `retryOutputsEveryWaitingInvoice` clicks btnRetryPrint, and `htmlReprintedToPortAsText` presses Ctrl+P twice. Each then reads the pty right away. If the invoice output now runs asynchronously, probably because it has to fetch text from the page by script, the bytes may not exist yet when `pty->read()` runs. The shared helper `waitForOutput` polls the `InvoiceOutput` child until `busy()` is false or the deadline passes. I put `QVERIFY(waitForOutput(window.get()))` right after each of those three actions and before the comparisons.

Paths that go through `waitForLoads` need nothing new in this file. That helper now waits for output to finish after the loads arrive, and it gives that wait the remaining time plus 10000 ms. So `settingsDialogRebuildsOutput`, `portVanishes`, `comebackPrintsNothingTwice` and the locked-journal loop keep their shape.

There are edge cases. If no `InvoiceOutput` child exists, `waitForOutput` returns true, so a page with no output configured will not stall. In `htmlReprintedToPortAsText` I wait inside the loop, so the second reprint is checked on its own and not merged with the first. In `retryOutputsEveryWaitingInvoice` one click must still give "Račun A" then "Račun B" in order; waiting for output to finish makes sure both are written before the single read. `displayStringWritesNothing` expects an empty read. If the script call became asynchronous, an empty result could pass too early and prove nothing. Whether `pageScript` blocks until the script has run still needs a look.

The tests should pin down the same things as before. Exact bytes must reach the pty after each trigger, with no duplicates across reload and comeback. The failure bar text must name the missing path or "uređaj ne postoji". The page title must stay "invoice" after an empty write. The status bar must mention "Račun 44". The TestMainWindow and TestReports files move to the same helpers at the same time, so the whole suite builds against one page type.